The page fuzz target never feeds table data into the renderer. Every fuzzed job reads a plain text data file, so table layouts and header choices go untested. The target should also drive pages from table data with fuzzer-chosen table settings, since those layouts are costly to expand.

Today FuzzPage reads the job info, template and data info from the input as object streams. It then writes the picture and the rest of the bytes to a temporary folder. The data file is always named data.txt, so the loader probably always takes the plain text path. The table layout expansion never runs under the fuzzer. That expansion folds repeated fields, equal lines and lines left out, and the benchmark now treats it as a cost risk for huge layouts, so it is the part worth fuzzing.

I'll use a spare bit of flags, 32, to pick table mode. When it is set, I read one more object stream into job.DATAINFO()->tableSettings() inside the same try block, so a bad stream just stops reading, as the others do. I also name the data file data.csv. I'm assuming the file extension is what makes the loader treat the data as a table; that needs a check. Bits 0–1 still pick the picture suffix. The seed corpus probably needs table cases with this bit set so the new path gets real coverage.